Several raster benchmark programs each carry their own private copy of the same reporter, which records each benchmark's adjusted real time so main() can print comparison ratios afterwards. Each copy then builds its ratio lines in its own ad hoc way with different wording and precision. I want one shared reporter that every benchmark uses, with ratio lines printed in a consistent style under a readable label, so new benchmarks don't copy the same code again.

In this text-painting benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For every successful iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the console output. After RunSpecifiedBenchmarks and Shutdown, main() loops over em sizes "11" and "53", builds the cached:0 and cached:1 names, and prints plain/cached as "cached path N.Nx faster". That only happens when both names are present and the cached time is above zero. The BMP benchmark has an identical class but formats its ratios through a lambda with %.2f and different wording. The copies are byte-for-byte duplicates, so they belong in one header that both include.

I'll move the class into a shared bench header with a PrintRatio(numerator, denominator, label) method. Here I call it once per em size with the uncached name as numerator and the cached name as denominator, so the number means the same as before: how many times slower rasterising every call is. The label carries that as "rasterising every call / cached glyphs:". I could keep the em loop, but two explicit calls with full benchmark names are easier to grep and match the BMP file's style. Both files drop their <map> include, and neither needs its own map anymore.

The shared method should keep the old guards: skip silently when either name was filtered out or errored, and never divide by a zero denominator. I should check the header is visible to both benchmark targets in the build. To verify, run with a filter that excludes one of a pair, expect no ratio line for it, and confirm the unfiltered runs print both em lines.